The TIFF writer loses information and invents some. A raster with no placement is still written with a pixel scale, tie point and GeoKey directory, so GIS software treats a default corner and cell size as real. The input's no-data value is dropped. A rotated georeference cannot be written at all. TIFF output should keep all three: write the no-data value the way GDAL does, record a rotated placement so the file lies where the input lies, and leave a raster placed nowhere without georeference tags. Our own reader must read all of this back.

Today `CreateFile` chooses between two header layouts. The fixed layout is used for one or three bands, samples of at most two bytes, and no BigTIFF. It has room for exactly the entries `FixedHeader` writes, and those always include `tgModelPixelScale`, `tgModelTiePoint` and `tgGeoKeyDirectory`. The open layout, built by `OpenHeader`, also writes those three unconditionally. `WriteTiffHeader` then insists that the header it builds is exactly `PixelStart` bytes long. So every file claims a placement, nothing carries no-data, and a pixel scale plus tie point simply cannot express the rotation terms `RowTermX` and `ColumnTermY`.

For rotation I will write `tgModelTransformation` instead of the scale and tie point. The matrix rows are: cell size X, `RowTermX`, 0, origin X; then `ColumnTermY`, negative cell size Y, 0, registration Y; then the two constant rows. For no-data I will add GDAL's ASCII tag, written through a small `Ascii` helper in `TIfdImage` that appends the terminating NUL. The text comes from `FormatExact`, so the value should round-trip exactly.

The fixed layout has fixed slots and cannot take either of these extras, so `FixedLayout` must also require `!NoData` and `!HasRotation()`. The extras are given before the Open, so both are known when `CreateFile` runs.

The awkward part is timing. The georeference is usually set after `Open`, as in the test, yet `PixelStart` has to be decided at creation. I will size the open layout with `OpenHeader(true)`, the placed variant, which is the largest header for the known extras. `WriteTiffHeader` will then build `OpenHeader(Georeferenced)` and accept any header no longer than `PixelStart`. It will map the whole `PixelStart` span and zero the gap after the header, so no stale bytes sit before the pixels. The check becomes `>` instead of `!=`, and `MinBytes` becomes `PixelStart`.

In `FixedHeader`, an unplaced raster gets an entry count three lower and skips the three geo entries. That works because those three are the last entries added, and the next-IFD link after them stays 0. I should check that the shorter entry list still leaves that link zero, since the header buffer is fixed-size. All of this assumes `Georeferenced` is set by `SetGeoreference` and cleared otherwise. The reader sets it when the tags or a world file place the image, and the BMP map resets it; the TIFF map's own reset path probably needs the same look.

The test has to read back through our own reader. It should cover a NaN no-data value on float32, a rotated three-band byte raster with no-data -9999, and a signed 16-bit raster with the most negative float as no-data, to prove exact text. For each it should check no-data, both rotation terms, origin X and cell size Y. It should also write one- and two-band files with no georeference, which exercise the fixed and open layouts. Those must read as not georeferenced, with no no-data and no `.tfw` beside them.